In locales whose decimal separator is a comma, numbers typed in the pressure dialog and in the mixing window's flow and pressure fields are misread. "20,5" reads as 20, and so conversions, range checks and mixing come out wrong. Typed numbers should accept the locale's separator as well as the point. A pressure typed in inches of mercury should be stored as the same number the user entered.

Today convertPressure and acceptedPressure pass the typed text to numtext::leadingNumber, and that scan treats only '.' as a decimal point. Under a comma locale, "29,92" scans as 29. It is then checked against the unit's low/high range and converted from that value. For inches of mercury there is a second problem: acceptedPressure returns the typed text verbatim as the working pressure. The other readers of that text only know the point, so they would probably stop at the comma and read a different number. My plan is to give leadingNumber a localeDecimal argument that defaults to '.'. Its scan will then accept either character. I'll thread that argument through convertPressure and acceptedPressure, with defaults so existing callers keep working. The dialog passes ui::localeDecimal(), and the mixing and stream code take it too.

In the InchesHg branch I'll copy the text and replace every localeDecimal character with '.' before returning it. I prefer this to reformatting with productText because the working pressure should keep the user's digits exactly. Psi and the other units already produce fresh text from the value, so they need nothing new. When the locale decimal is '.', the replace does nothing. Tests should check that leadingNumber(…, ',') reads "20,5" and "20.5" both as 20.5, and that grouping blanks like " 1 000,5" give 1000.5. They should also check that scanning stops at a second separator, so "3,4.5" and "3.4,5" both give 3.4.